When no SoundFont can be found, the game starts with no music and says nothing about it. The player cannot tell why it is quiet or how to fix it. The game should print one warning naming the paths it looked at and giving a platform-appropriate remedy. On Linux that means installing the timgm6mb-soundfont package. Elsewhere it means placing tanabrilla.sf2 beside the game. Otherwise it should stay quiet, as now.

Today the silent test sets things up through the global hooks in music::testing. It calls useSoundFont with a nonexistent path and useOfflineOutput, then only checks that waitUntilReady returns false. The engine behind this is a lazily created singleton in music::detail, and its logging category says a missing sound is not worth a console line, so nothing tells the user why there is no music. The engine is being reworked so that main() owns one music::Engine, built with an output kind and a list of SoundFont paths, and players find it through Engine::current(). That lets the test construct its own engine with Output::Offline and the bogus path instead of relying on global overrides. The test holds the engine in a unique_ptr member so it outlives every test function. That one warning is the single exception to staying quiet.

The test should pin down the message exactly. I'll use QTest::ignoreMessage with a QRegularExpression anchored at the start. It checks the "Tanabrilla plays no music: no SoundFont found" wording, the looked-for path in parentheses, and the remedy picked by Q_OS_LINUX. An unexpected wording then fails the test instead of leaking to the console. Beyond waitUntilReady failing, I'll assert that state() is NoSynth and that soundFont() is empty. That confirms the engine really gave up rather than still starting. The existing command rows and the player checks stay as they are.